When the program runs as a systemd service, every console line still carries its own date stamp. The journal already stamps each line, so the times appear twice, and the journal files every line at one priority. Under systemd, log lines should instead carry a journal priority that matches their level (error, warning, success, info) and no stamp of their own. The web page's log should stay as it is today.

Buffer::Add reads the time outside the lock. It builds its console line with ConsoleLine(now, level, msg), which puts the stamp, the tag and the escaped message on one line. It then stores the Entry and writes the line through out_. A Buffer has no way to know where its output goes, so under the journal every line is stamped twice and filed at one priority. I'll give the constructor a LineStyle and keep it in a const style_. Add then picks between JournalLine(level, msg) and ConsoleLine. The new argument defaults to kConsole, so existing callers keep their behaviour. A global switch would not fit well, because App builds the Buffer from Options.

Only the console text changes. The Entry stored for the page keeps its time, level and raw message in both styles. Levels the code does not know should fall back to info ("<6>"). Control characters should be escaped as in ConsoleLine, and each line should still end in exactly one line feed. The style also has to travel from main through ServiceHooks and Options into App. fatal, the banner and the browser-failure message write around the buffer, so they need the same choice. A test should pin down each priority prefix, the unknown-level fallback, the escaping and the single line feed, and it should check that Messages(b) stays the same in both styles.